When a file name containing a dot is given, such as "Lavoro.2024", it is treated as if ".2024" were the extension. The file is saved or recorded as "Lavoro", and "Lavoro.C6D" is not recognised as already having its extension. Only the document kind's own extension, in any letter case, should count as the extension. Any other dot is part of the name. This matters in save dialogs, conversion targets, the current document path and the recent-files list.

Today, places such as AddRecentFile and SetCurrentDocument call RemoveExtension, which strips whatever follows the last dot. The save dialog also uses AddDefaultExtension, which probably does nothing when any dot is present. So "Lavoro.2024" loses ".2024" or never gets ".c6d". I want three helpers in the header next to AddDefaultExtension that know which extension the kind owns. HasOwnExtension is true only when the name ends with a dot plus that extension, compared case-insensitively, and the dot comes after the last path separator. That way "/lavori/dir.c6d/Lavoro" and "Lavoroc6d" do not match. AddOwnExtension and RemoveOwnExtension build on it. A blank name stays as it is.

Callers switch to these helpers. The recent-files list strips each of "c6d", "L6d" and "e7p". The dialog's name logic accepts any extension from the filter, or any extension at all for "*.*", before it adds the default. The conversion target is normalised before the overwrite check. A table test should pin down mixed case, foreign dots, directory dots, Windows paths and blank names.